Two of our JSON tests each carry their own hand-written routine that reads any JSON value through the stored-format reader: the round-trip fuzzer and the test that compares our reader with QJsonDocument. The copies have already drifted. The fuzzer's copy stops descending past a nesting limit, and the comparison test's copy has no limit at all. I want one shared routine that both tests use, so that a fix to it reaches both. Each test should keep checking exactly what it checks today.

Right now the fuzzer has a `readAny(JsonReader&, int depth)` that skips the value and returns an empty `QJsonValue` once depth exceeds 64. The comparison test has a `readAny(JsonReader&)` with no depth argument. Apart from that, the bodies match. Both switch on `peek()`, build a `QJsonObject` from `nextKey()` or a `QJsonArray` from `nextElement()`, and fall back with `value_or` for text, number and boolean. Both call `null()` for Null and `fail()` for Invalid. Keeping two copies is how the depth guard got into only one of them, and any later change to the reader's API would have to be made twice.

I'll move one version into a test support header under the `halvane::test` namespace and have both files call it with just the reader. It will keep the recursion depth internally, so callers don't pass 0 by hand. The fuzzer needs the depth guard, because adversarial input could otherwise nest deep enough to exhaust the stack. So the shared version keeps the guard at 64 and stays otherwise identical. The comparison test then gains that guard too. I should check that none of its inputs nest deeper than the limit, since past that point it would get an empty value where Qt parses the input fully. I'll keep the current fallbacks exactly as they are (0, empty string, false, `fail()` on Invalid), because both tests depend on `finish()` reporting the failure.

Both test targets will probably need the new support source or include path added in the build files. Afterwards, the fuzzer's round trip (read, write, read again, compare) should still abort only on a real mismatch, and deeply nested fuzz input should still return without crashing. The comparison test should still agree with QJsonDocument on every input it covers now.